The tests for the vector math checkpoints check the pieces of the proof but not the whole. Nothing confirms that the logf checkpoints test the logf lanes and the cosf checkpoints test the cosf lanes, with neither function checked against the other's inputs. Nothing confirms that on a machine and C library where the lanes are proven, the tool actually picks the fastest runnable variant. A check that wrongly refuses the lanes still produces correct tables, just slowly, so today no test would notice. Both gaps should be covered.

Right now the checkpoint part of the proof sits in the template lanesGiveTheLibrarysBits, inside the x86-only part of the selection code. It calls sameBitsOn for the log batch against libraryLogf on logfCheckpoints, and for the cos batch against libraryCosf on cosfCheckpoints. Tests can reach sameBitsOn one function at a time, but they cannot reach the combined check the selection uses. So if the pairing were crossed, or the two calls joined wrongly, every existing test would still pass.

I want one non-template function that takes a SampleMath and two scalar references and runs both checks. The template then just forwards to it, so the selection and the tests share one code path. It lives beside mathVariants and sameBitsOn. The checkpoints header include has to move out of the __x86_64__ guard so the declaration is visible on every platform. The first new test runs each runnable variant three times: against the true library functions, which must pass; with logfOffAtOneCheckpoint, which must fail; and with cosfOffAtOneCheckpoint, which must fail. Those two helpers already differ at one checkpoint only, so each failure pins down that the matching function's checkpoints really are applied. The test skips when the first variant is not runnable, since the lanes need AVX2 and FMA.

The second test is the one that catches a check that refuses too eagerly. It compares the log and cos pointers of chosenMath() with those of the last runnable entry in mathVariants(). Probably the variants are listed from slowest to fastest, so the last runnable one is the fastest; I should confirm that ordering. The expectation only holds where the tool is meant to accept the lanes. The selection also tests whether libm's logf and cosf are its own. The test can only guard the parts it controls: it skips unless gnu_get_libc_version() is exactly "2.36", and it skips when no variant is runnable.

The test runs with rounding to nearest and without a preloaded libm replacement. The comment should name those assumptions. Otherwise a refusal under another rounding mode or a foreign library could be mistaken for a bug, when it is the intended behaviour.